The bench agent no longer builds. The platform Window interface has gained menu, foreground, drag and topmost operations. Platform now also asks for a tray, a registry and programs. Form1 is now owned by the Program. The bench harness has to follow all of this so it can load the child's main form and report when it is running.

Right now RememberedWindow implements only visibility, captions and disableCloseCommand. BenchAgent owns its own child::Form1 as form_, built from program_. It loads that form in the constructor and checks its state in running(). The Window interface now has setMenuVisible, popUpMenu, bringToForeground, dragWithMouse and setTopmost, so RememberedWindow is abstract until it overrides them. A remembered window has no real surface, so no-op bodies are enough. setTopmost has to return a long, and I return 1, probably to mean success. The caller's meaning for that value still needs a look.

The Program now holds form1 itself. Keeping a second Form1 in BenchAgent would create a duplicate form beside the one the program drives. So I drop form_ and go through program_.form1 for both Load() and the state check. The running condition stays as it is: the Running state and no desktop messages. The header also needs tray, registry and programs members on BenchPlatform, plus processPendingEvents and twipsPerPixelX on UnattendedDesktop. A test should confirm that the agent reaches running() through program_.form1 and that no message box appears.